Fault injection in the term-database test fixture writes a raw trigger into the database, where it stays past the test. Faults should last only as long as the test that plants them, and tests should be able to plant narrower faults, limited to particular rows, of their own.

Today `FailOn` builds a trigger named from the event and table, quotes the table name, and runs CREATE TRIGGER through `Exec` with RAISE(ABORT, 'injected fault'). Nothing ever drops it, so it stays in the database. The terminal-select fixture notes that a database holding a trigger is refused at open, so a leftover trigger can probably break later opens. Other fixtures build the same trigger text by hand, and several tests write their own trigger SQL with WHEN clauses.

I'll route `FailOn` through the shared `PlantedFault::FailOn(Db(), event, table)`. I'll also add `Plant` so a test can hand over a fault it built itself, such as one narrowed with `Setting` or `WhenNew`. Each fault is kept in a `std::list` member until the fixture ends, which probably lifts it when it is destroyed. The list keeps each element in place, which is probably safer than a vector if the fault holds anything by address. I still need to check the order of destruction against `folder_`. Tests should pin that a planted fault aborts the write, that a conditional fault hits only the matching rows, and that no trigger stays behind once the test ends.